In the options dialog, clicking the update-check button a second time leaves the previous answer visible while the new request is out. If the first check said an update exists and the second comes back with none, the user briefly sees a stale result. A fresh check should hide the old answer until the new one arrives.

Today a click on Btn_Check_Update probably sends the HTTP request and updates LL_Check_Update only when the answer arrives. It probably never hides the label when a new check starts. So after a first check that reported a newer version ("VER. 2.010" against our 2.002), a second click keeps that text on screen until the reply comes. If the second reply says no update, the old "update available" wording is wrong for that whole interval. The simplest fix is to hide the label at the start of each check, before the request goes out, and show it again with the new text when the answer comes. I do not want to clear the text and leave an empty label visible.

The test I want opens FSoftOptions on the connection page, clicks once and waits for the label to appear. It then switches the test server's answer to "VER. 2.002" and clicks again. Right after that click it records whether the label is hidden, then waits for the label to reappear with "No Update Available". It also checks that exactly two requests reached the server, so the hiding cannot come from skipping the second request.